Re-encoding a JPEG to put a mark on it degrades the whole picture, including the parts the mark never touches. Command-line `batch` users need a `--keep-jpeg-blocks` option. With it, a JPEG written as JPEG keeps its tables and every untouched block as they are. Input that cannot be kept that way should be noted per picture, not silently re-encoded.

The batch parser in this file walks the arguments and sets fields on TBatchCommand for flags such as --skip-existing and --recursive. BatchUsage documents them. Nothing today lets a batch run ask for block-preserving JPEG output. The window gets that choice through TOutputFormat::KeepJpegBlocks and a checkbox in the format dialog, saved as keepJpegBlocks in config.ini. So the CLI needs a matching switch that sets TBatchCommand::KeepJpegBlocks. That field then feeds the batch settings in the same way the window copies Settings.KeepJpegBlocks into Setup->Settings. That plumbing is probably in the batch runner, and I still need to check it. I am making it a plain boolean flag next to --skip-existing rather than a new --format value. It changes how a JPEG is written, not which format is written, and it has to sit alongside --format. The usage text has to say so. It also has to say that --quality and --smoothing do not apply in this mode, because the untouched blocks are copied rather than re-encoded.

The case to watch is a non-JPEG input, such as a PNG, going to JPEG output. That picture cannot keep blocks. The runner should still write it normally, but note "not kept lossless" on its progress line and in its report line. The summary line should count how many pictures were not kept. A test should run with --quality 10 and the flag on a JPEG and a PNG. It should check that the JPEG output's quantisation tables and component count match the source despite the low quality setting. It should also check that the note appears once, only for the PNG, in stderr and in the JSON report.